When saving a file fails because the file cannot be created, for example when its folder is missing, the error names an internal temporary file the user never asked for. The message should name the file the user tried to save, so they know what went wrong.

WriteTemporary opens the temporary file with O_CREAT | O_EXCL. When that open fails, it throws EFileError with "Cannot create file" followed by the quoted temporary name and the reason. The caller's real path is already passed in as `path`, so the fix is cheap. I'll quote `path` and say "Cannot write file", since from the user's side the save is what failed. I'm keeping Reason() because errno from the failed open still describes the cause well. A missing parent folder gives ENOENT for the temporary and for the real file alike.

The later failures in this function, after WriteAll and fchmod, probably need a look too, to check that they also name `path`. A test should save into a folder that doesn't exist and then check two things. The message must be exactly "Cannot write file" plus the quoted path plus ": No such file or directory". It must also not contain ".tmp".